An OEM image that may not be edited currently has no pinned-down behaviour when saved in the offline editor. Saving it should write nothing and show no message. Save-as should store the image exactly as it was read, so the original dump is never altered.

The offline editor sets `ImageClass` when it loads a fixture, and an OEM fixture comes in as class 2. I still need to check how `Salva_Click` and the save-as path treat that class today. If they treat it like an editable image, a plain save probably produces `NUOVAEE.EEP` or a prompt, and save-as may store edited bytes. Either would damage a dump that must stay intact. The rule I want is simple: for class 2, save is a silent no-op and save-as is a faithful copy. I prefer that to refusing save-as outright, because the user still wants the image archived.

The test should load the "OEM" fixture and assert the class is 2. After a save, it checks that no messages appear and `NUOVAEE.EEP` does not exist. After a save-as to "CD456", it checks four things: the request is not refused, the `.TVO` file under FIAT/PUNTO matches `e.original` byte for byte, the database holds two rows, and still no messages or `NUOVAEE.EEP` appear.